When a real matrix has a 2-by-2 block whose entries are far smaller than the rest of the matrix, its eigenvalues come out wrong. For example, a block of size about 1e-200 whose eigenvalues are ±t·i returns them as 0. This affects plain eig and may affect other routes. The block's eigenvalues should be accurate to a few ulps relative to their own size. That should hold for eig, eig with 'nobalance', [V,D] = eig and schur's T, for real and complex input alike. Tiny but well-defined eigenvalues should not vanish because of how the block's arithmetic is carried out.

The test file has a helper, schur_eigenvalues, that reads eigenvalues off a Schur form. When it meets a 2-by-2 block with a nonzero subdiagonal, it takes the midpoint and half-difference of the diagonal. It then takes the square root of half² plus the off-diagonal product, all in the raw entries. If the block's entries are around 1e-200, those products are around 1e-400. That is far below the smallest subnormal double, so they become 0, and the helper would report a pair ±t·i as a double 0. Before I can test the library for this, the helper itself has to stop losing tiny blocks.

The library's own real kernel probably fails the same way. It seems to form the block's p² + w directly in the unscaled entries, so a small complex pair collapses. I still need to look at that kernel and fix it in its own file. Here I concentrate on a test that pins down the behaviour and a helper that does not hide it.

To fix the helper, I divide the block by a scale, compute the eigenvalues in those units and multiply back. I use the sum of the absolute values of the four entries as the scale. That is cheap, needs no extra square root, and puts every scaled entry at magnitude at most one. A max-norm would also work, but the sum is just as good here. The scale cannot be zero in that branch, because the subdiagonal entry is nonzero. Squaring order-one numbers cannot underflow or overflow. The final multiply by sc adds only a relative rounding.

The test embeds the block in a 4-by-4 upper-triangular-with-a-block matrix. It has a 1 at the top left and 0.5 at the bottom right, so the known spectrum is t times the block's eigenvalues, plus 1 and 0.5. The entry 1 matters because a matrix made only of tiny entries might be rescaled as a whole, and the tiny block would no longer be tiny relative to anything. I use four blocks: a pure imaginary pair, a complex pair with a real part, a symmetric block with real eigenvalues ±1, and a nonsymmetric real one with eigenvalues 5 and 1. Between them they exercise both the complex-pair and real-split outcomes. The scale t runs over 1e-100, 1e-160, 1e-200, 1e-250 and 1e-280. At 1e-100 the squares stay normal; at 1e-160 they are subnormal and lose digits; beyond that they vanish.

Each case runs for real and complex storage and through four paths: eig, eig 'nobalance', the diagonal of D from [V,D] = eig, and the helper applied to schur's T. Results come back in no guaranteed order, so I match each wanted value greedily to the nearest unused computed one. For every match I require an error of at most 8·eps times its magnitude. That bound is relative to each eigenvalue, not to the matrix norm. A norm-relative check would accept 0 for a tiny pair and so miss exactly this failure.

SCOPED_TRACE records the block, log10 of t, the real or complex mode and the path, so a failure names the exact case. The complex path may already be correct, but the test covers it so that both stay correct.